Links to local directories (workspace and link dependencies) get their text from where they are built, not from where they end up once the install goes live. The up-to-date check also never compares link text. So a tree whose links lead somewhere else still counts as current. Every link should carry the text an install would give it, and a tree whose links differ should be reinstalled.

Right now `linkPackage` hands `placeLink` the directory joined onto `root`. `linkImporter` also builds the text from the link it is placing, and keeps its own local `placedLive`, the root's `.zelk` directory under node_modules. Both links are written inside a stage that is later moved live, so the text has to be worked out from the live location: the importer's node_modules, or for a package, `placedLive()/p.dir/node_modules`. I want one place that computes that text. So I'm adding a `linkText` member with two overloads, one for a directory `planLink` and one for a planned package index. I'm also turning `placedLive` into a member, since `linkPackage`, `linkImporter` and `upToDate` all need it.

`upToDate` then has to read each importer dependency link and compare its text with what `linkText` gives. Today a marker and a digest that match are enough, even when the links are wrong. The rule that a package's link to its own name is skipped stays as it is.

Tests should check two things. A workspace link inside a package's node_modules leads to the right directory once the stage is live. And changing a link's text makes `upToDate` false, so the next install rewrites that link.